The pixel-exact regression tests for the software rasteriser cover tone mapping, blurs, zoom blur, textured planes, sampling modes and depth/stencil/blend. The edge-smoothing (FXAA) pass has no byte-level check. If someone speeds up the rasteriser or sampler and a pixel of anti-aliased output shifts, nothing catches it. I want that pass pinned to its exact output bytes, like the others, so any change to its result fails with the new hash. The file's header comment should also list edge smoothing among the covered passes.

The test file draws a few representative passes full-screen and hashes the back buffer with ExpectHash. The hashes come from the straightforward per-pixel rasteriser, and the zoom blur test is the model to follow. Edge smoothing is missing from that set. It matters because FXAA samples neighbouring texels at fractional offsets and branches on luminance contrast. A change to filtering, rounding or derivative handling could alter its output without affecting the simpler passes.

I'll add a test in the same style. It disables Z, binds a 64×32 A8R8G8B8 texture from MakeTexture as input, and selects FXAA.hlsl through UseFamily. The vertex shader's RegionScale is set to a full-screen region of {1, 1, 0, 0}, asserting the constant upload returns kOk. The Texel constant is set to 1/64 and 1/32 to match the texture size. DesktopFactors gets 0.75, 0.166 and 0.0833, which are probably the usual subpixel, edge-threshold and minimum-threshold values. I'm using fixed, explicit constants rather than whatever defaults the app would supply, so the hash depends only on this test. The texture needs visible edges for the pass to do real work, so MakeTexture's content is presumably patterned and deterministic. That is worth a quick check.

The expected hash must be recorded from the reference per-pixel path. A mismatch already prints the new value. I'll also update the header comment to mention edge smoothing alongside the other covered passes.